Upper-casing a short CString goes through the general byte-by-byte path even though a short string sits wholly inside the object's sixteen inline bytes. MakeUpper is called often on small strings, so it should be faster for them while giving the same result: ASCII letters upper-cased, bytes 0x80–0xFF and everything else unchanged.

MakeUpper today always calls bm::AsciiUpperInPlace on MutableData() for size() bytes, whether the string is on the heap or stored inline. For the inline case, the whole content fits in bytes_[16], so I can load it as two 64-bit words and run bm::AsciiUpper8 on each, with no loop and no length dependence. This only works if the bytes beyond the text are harmless to touch. The tail bytes after the text are never read as content. On little-endian, the last byte holds 15 minus the length, a value from 0 to 15, which is never an ASCII letter, so upper-casing leaves it intact. I restrict the fast path to !OnHeap() and kLittleEndian. Big-endian and heap strings keep the old call.

One worry is that the padding bytes might be uninitialized, and reading them through memcpy would then be reading indeterminate values. So I give bytes_ a default initializer of {}. The constructors and the code that writes the inline tail still need a look, to confirm the tag byte really encodes 15 minus length. Tests should cover short strings of every length from 0 to 15, including mixed case, non-letters and high bytes. Each should check that size() and the content are unchanged apart from the letters. A heap-length string should be tested too.